The JSON codec layer can describe records, options, lists and enums, but two shapes keep sending callers back to hand-built writer calls. The first is a value that must pass through untouched, such as a request id echoed in its answer, an answer already encoded, or an event payload. The second is an object whose keys are data rather than field names, such as entries keyed by platform. Because of this, the desktop line protocol, the session-ended event and similar spots still write JSON by hand. Both shapes should be declarable like any other field, so these call sites can become record declarations.

Today the codec header has JsonCodec specialisations for JsonValue, JsonOptionalOf, JsonListOf with its vector specialisation, and enums. Nothing covers a string member that holds already-encoded JSON, so the desktop line protocol writes its event and answer objects with JsonWriter key and raw calls. On input it probably parses the whole line as a JsonValue and digs members out by hand. Maps keyed by arbitrary strings have no codec at all.

For pass-through text I want a codec type chosen per field, not a JsonCodec specialisation. A std::string member is normally a JSON string, and the same C++ type can't mean both things. JsonRawText fills that slot in json_required or json_optional. On read it takes whatever single well-formed value is there via read_value and stores to_json of it. That means the stored text is compact and re-serialised, not the original bytes, which is fine for echoing an id. On write it emits the text through writer.raw, with a separate overload for std::optional<std::string> that writes null when empty. The contract is that the writer trusts the text to already be compact JSON, so I'll say that in the comment rather than validate on every write.

For maps I'll follow JsonListOf. JsonMapOf<Element> reads with begin_object and next_key, and specialises JsonCodec for std::map<std::string, T, std::less<>>. The transparent comparator keeps string_view lookups working. One edge case is easy to miss: the key returned by next_key may live in the reader's scratch buffer, which reading the value reuses, so I have to copy it into a std::string before calling Element::read. On an element error I call settle_error with '}' like the list path does, then return. A duplicate key keeps its last value through insert_or_assign, and output comes out in key order because std::map sorts. I need to add the map include.

After this, the desktop protocol can declare EventLine, AnswerLine and RequestLine records, and the server page and ended-session payloads can go through write_json. Tests should pin down several things: raw text round-trips for objects, numbers and null; an optional raw member writes null when empty; nested values come back compact; map keys are written sorted; a repeated key keeps its last value; a key survives a value long enough to reuse the scratch buffer; and a bad element fails the map read.